When a bug report is sent from the crash dialog, the send form only offers a checkbox to attach a picture of the game. The user cannot see what that picture contains before it leaves. The form should show the screenshot that would be attached, so people know exactly what they are sending.

Today the send form's constructor takes only a bool that says whether a screenshot exists. That bool does nothing but enable or disable screenshotBox, so the form never has the image and cannot show it. I am changing the constructor to take the QImage by const reference. Whether it is null still decides whether the box is enabled, and the image itself can fill a preview QLabel, screenshotPreview, that sits as a member next to the checkbox. The header only needs forward declarations of QImage and QLabel. CrashDialog::sendReport is the caller I know of, and it passes m_details.screenshot in place of the bool. Any other caller still needs a look.

When there is no screenshot, the preview stays hidden and the checkbox stays disabled. When there is one, the image is scaled to fit 320×200 times the device pixel ratio, keeping its aspect ratio, so it looks sharp on high-DPI screens. A tooltip says the picture goes with the message when the box is ticked. A test should build the form once with a null image and once with a real one. With the null image, screenshotBox is disabled and screenshotPreview is not visible. With the real one, the box is enabled and the preview holds a pixmap.